The salvage reader trusts too much of what a damaged database file claims. A header with a wrong reserved-bytes field throws away an otherwise good page size. A cell claiming a huge record, or overflow chains that loop or that many cells share, can make the reader allocate far too much and read the same pages again and again. The free list is followed wherever it points, even past the end of the file. The header should be treated as a claim that is checked against the pages. Every page should be read a bounded number of times, so that salvaging any file, however broken, stays cheap.

Right now `open` sets the page size together with the header's reserved bytes. `headerPageSize` refuses a page size whenever the page size minus the reserved bytes falls under 480, so a bad reserved byte hides a good page size. `setPageSize` accepts anything. `record` only checks that the claimed record size is no larger than the file. It then reserves that many bytes and reads each overflow page in full while walking the chain, and it finds out only afterwards whether the chain ends in the right place. `freePages` follows trunks until it meets one it has already seen. It caps the leaves only by what fits in a page, and it keeps page numbers of zero or beyond `count()`.

I want to separate the two header claims. `headerPageSize` should check only that the size is legal, and `open` should start with zero reserved bytes. Deciding the reserved bytes becomes the salvage side's job, because they only show in records that run past their page. `setPageSize` returns false and leaves things unchanged when the size is illegal or when the reserved bytes exceed the page size minus 480. The legality check runs first, so for a legal size (at least 512) the subtraction cannot wrap.

For records, I check the chain before committing to anything. The overflow pages needed follow from the claimed size minus the local bytes, divided by the usable size minus 4 and rounded up. If that count exceeds the number of pages in the file, the record is impossible. Otherwise I walk the chain through a new private `nextOverflowPage`, which reads only the 4-byte link and rejects page 0 or any page past `count()`. The last page needed must link to 0 and no earlier page may. Only after that do I reserve memory and read the pages' contents. A caller-owned `followed` set, shared across all calls, makes any page number already in it end the chain. That way a page is followed at most once however many cells point at it. The old `overflowPages.contains` check gave some of this, but it still read whole pages on the way. `overflowPages` now gets the chain only when the record succeeds.

For the free list, the header's count at offset 36 becomes the bound. Every page named, trunk or leaf, must be nonzero, within the file, not named before, and must keep the total at or under that count. A trunk claiming more leaves than `usableSize() / 4 - 2` is rejected, since that is what fits after the next-trunk and count words. Any violation, or a final total different from the claim, returns an empty set rather than a partial one. A damaged list should not mark pages as free. Those pages are then probably reported as unread instead.

Other code has to follow. The header file changes `setPageSize`'s return type and the `record` signature. It also gains a `bytesRead()` counter, which `bytesAt` bumps and which needs a `mutable` member because reads are const. `TableSalvage` must pass its own `followed_` set, choose the reserved bytes itself, and re-run page-size detection using reserved 0. Its caching of leaf records so each leaf is read once still needs a careful look there.

Tests should pin down several things. A header with a legal size but excessive reserved bytes still yields that size from `headerPageSize`, while `setPageSize` refuses the pair and keeps the old values. A cell claiming a record larger than the file, an overflow loop, and many cells sharing one chain all end in bounded `bytesRead()`, with no row read twice from the same pages. A chain that ends early or runs long gives none. Free lists with a cycle, an out-of-range page, too many leaves, or a count mismatch give an empty set, and a well-formed list gives exactly the claimed pages.